When a category merge cannot move a category's records on the handheld, the sync keeps going as if nothing happened. The handheld's category list is still written back, and the failure code is lost whenever that write succeeds. A failure while deleting a category that came from the desktop side is not reported at all. The result is two sides that no longer match, with no error shown. Any failed category move should fail the database's run, report the first failing code, and leave both the handheld and the desktop as they were.

Right now `Merge` walks the handheld categories and keeps the last nonzero code from `MergeHandheldCategory`. It ignores whatever happens inside `MergeDesktopCategory`, and `DeleteFromHandheld` can fail on `SyncChangeCategory` from that path. After that, `Run` writes the app info block whenever `m_handheld.IsDirty()`, and it assigns the write's result to `result`. So a move failure is overwritten by a successful `SyncWriteAppInfoBlock`, and the handheld ends up with a category list that does not match what its records carry. The runner is also being reworked so that any failure other than a record the handheld could not store commits nothing and leaves the handheld database open to be dropped. The category sync has to report its failures faithfully for that to hold.

Threading return codes up through every caller does not work well here. Some call paths, the desktop-side merge among them, discard return values, and a move failure can arise at different depths. I will add a member, `m_moveFailure`, that records the first failing code. A small helper, `MoveFailed`, sets it only while it is still zero and returns the code, so `MoveRenamedOnto` and `DeleteFromHandheld` keep their current return behaviour. `Merge` then returns that member. I keep the first failure rather than the last because the first one is the cause and later ones may only follow from it.

I will not stop the loops at the first failure. Every failing category still gets its `m_log.MoveFailed` entry. The in-memory results of the merge are thrown away anyway, because `Run` will skip encoding and writing the app info block unless `result` is 0. The header comment needs to say this: the code returned is either the first move failure, with nothing written, or the write's own code.

The other modes also reach `DeleteFromHandheld`, and a failure there would set the member without `Run` looking at it. I still need to check those branches. I also need to confirm that a `CCategorySync` is built fresh for each database, so the member starts at zero. Tests should cover these cases: a merge where `SyncChangeCategory` fails in `MoveRenamedOnto` or in a delete returns that code and writes no app info block; with two failures, the first code wins; and a clean merge still writes the block and returns the write's code.